The URL-scheme registration tests set up their own throwaway home directory. They build a /tmp folder by hand, point XDG_DATA_HOME and XDG_CONFIG_HOME at it, and carry their own helper for reading files back. Other test suites already share a temporary-home fixture and file helpers, and those are now offered as a common test kit. This suite should use the same shared facility and keep exactly the same test behaviour. Then there is one place that defines how tests isolate the user's home and read files, and the copies stop drifting apart.

Right now the SchemeRegistration fixture does everything itself. SetUp calls mkdtemp on "/tmp/kavro-scheme-XXXXXX" and sets XDG_DATA_HOME to root_/data and XDG_CONFIG_HOME to root_/config. TearDown removes the tree and unsets both variables. The file also has a local slurp() that reads a file in binary mode through an ostringstream. The tests compare the written mimeapps.list byte for byte, so how files are read back matters.

The other suites used a TempHome and read_bytes from a local "temp_home.hpp" under a testing_support namespace. Those are now moving to kavro/testkit/temp_home.hpp under kavro::testkit. This file is the odd one out, with its own copy of both. I'll use the shared ones rather than keep local code, so there is one definition of how a test's home is isolated.

The fixture becomes a TempHome member plus a const root_ initialised from home_.root(). I keep root_ so the test bodies that build paths like root_ / "config/mimeapps.list" need no edits. Member order matters here. home_ is declared first, so it is constructed before root_ reads from it, and a reorder would break this. I'm relying on TempHome to set XDG_DATA_HOME and XDG_CONFIG_HOME under its root, at the same data and config subpaths, and to restore or unset them on destruction. The test paths assume those exact subdirectories, so I still need to check this in the testkit header. If it only sets HOME, register_url_scheme would write somewhere else and the assertions would fail. read_bytes has to read in binary, because the mimeapps comparison is exact. With slurp gone, <sstream> is no longer needed. <fstream> stays, because the test still writes an initial mimeapps.list itself.

Alongside this, the other suites switch their includes and using-declarations from testing_support to testkit. The testkit header has to be reachable on the include path for this test target, which probably means a build-file link to the testkit library. I still need to confirm that.

No new test is needed. The existing cases are the check, and their expectations stay the same. The first case seeds a mimeapps.list that already maps text/html to firefox.desktop and checks that entry survives next to our x-scheme-handler/kavro line. It checks the mimeapps.list mode after it is rewritten, and that the desktop Exec line quotes the path with %u. The second registration with "/new place/kavro" checks that the entry is rewritten. The final loop checks that no temporary file is left in the config folder. If these pass under the shared fixture, then TempHome isolates the environment the same way the hand-written SetUp did.